Only one function in the Linux platform code, SetUpFolder, reaches its target by walking the path one folder at a time and refusing links that someone other than root placed along the way. Stat, LinkStat, directory creation, the writable-directory check, the agent stop flag and regular-file opens still hand whole paths to the kernel, so a link someone else plants on the way is followed there. Every path-based call should follow the same walking rules. SetUpFolder's own behaviour should stay as it is: intermediate folders are made 0755, the final one gets the requested owner and mode, and ".." is refused.

SetUpFolder carries its own path walker. PathSteps splits an absolute path into its parts, skipping empty parts and ".". Any ".." makes the call fail. The walk opens "/" and calls OpenFolderStep for each part. That helper tries openat with O_NOFOLLOW and O_DIRECTORY, and on ENOENT runs mkdirat and retries, accepting EEXIST. On ELOOP or ENOTDIR it follows the entry only if it is a symlink owned by root and the parent folder passes OnlyRootWrites. Intermediate folders are made 0755 and the last one gets mode & 0777. The result is then fchown'ed and fchmod'ed, owner first, because the chown can clear the mode's special bits. A private Fd class holds the descriptors.

The other path-based calls need the same walk, so the walk is moving into a shared posix helper with its own Fd, WalkTo and a LastStep choice. Keeping a second private copy here would let the two drift apart. This function therefore becomes a client of that helper. I ask WalkTo for LastStep::ThroughTrustedLink, a 0755 mode for folders it creates, and Trust::RootAlone, which matches the old rule that a link is followed only where root alone could have put it. What comes back is an open parent folder and the last name. The local Fd class, OpenFolderStep and PathSteps can all go, and Fd becomes a using of posix::Fd. OnlyRootWrites stays, since OnlyRootCanChange below probably still uses it.

I keep the last step in this function because its creation mode differs from the 0755 used on the way. I open the name with O_NOFOLLOW | O_DIRECTORY. On ENOENT I run mkdirat with mode & 0777 and open it again. The fchown-then-fchmod tail stays, and it is now guarded by the Fd's validity.

The ".." check can no longer sit on parsed steps, because the parsing now lives in the helper. I reject a path that contains "/../" or, for paths of at least three characters, ends in "/..". That covers "/.." itself. A name such as "..b" still passes, which is what I want. I should confirm that WalkTo also refuses a ".." step on its own, so that the two checks agree.

What ThroughTrustedLink means needs a close look. The old code followed a trusted root-owned link at the final step as well. My final openat uses O_NOFOLLOW, so that behaviour only holds if WalkTo resolves a trusted link at the last step into the folder and name it returns. I need to check this in FolderWalk before relying on it. If it does not, a root-owned link at the end would now fail with ELOOP. Other points to settle: paths with repeated or trailing slashes should still reach the same folder as before. On failure, the walk should leave nothing half-made beyond the folders it created on the way.

Tests should pin down the following. A fresh nested path gets 0755 on its intermediate folders and the requested owner and mode on the last one, including special bits surviving because chown runs first. "..", "/.." and a trailing "/.." are rejected, while "..b" is accepted. A root-owned link in a root-only folder is followed, both mid-path and at the end. A link owned by another user, or sitting in a folder others can write, makes the call fail. An existing final folder simply gets its owner and mode reapplied. The same trust cases are worth repeating against Stat, MakeDirectory and the stop flag, which now share this walk.